When a log begins with a purge, the run's chart gives no sign of it. Purges and limit changes later in a run appear as diamonds above the plot, but a purge at the very start of the log leaves no mark. A reader cannot tell that earlier data was thrown away, or which limits the purge set. The chart should show that opening purge as the same kind of diamond, placed at the run's start, with a tooltip saying the log was purged before that time and listing the settings in force. Charts without an opening purge should look exactly as they do now.

Today Run_Chart draws the button presses and then loops over Run.Changes. For each change it builds a polygon inline: the four points around Mark_Y, the green fill, a data-t attribute with the time, and a Title saying "Log purged at" or "New limits at" followed by the clock and the settings text. Nothing draws a purge that opens the log. Such a purge throws away what came before it, so the log begins with it, and its header carries no time of its own, so it has no place in the timed Changes list.

I want a second source of diamonds, so I am moving the polygon markup into a small Diamond helper. It takes the class, the axis, a time and the tooltip text. The loop over Changes then calls it and should produce the same markup as before. The new case calls it once, when Run.Starts_With_Purge is set. It uses Run.Start as the time, since the header stands at the first time after it, and the tooltip reads "Log purged before" with the clock and Report_Settings_Text(Run.At_Start).

I could instead have the reader push a made-up Report_Change onto Changes. That would give the purge an "at" time it never had, and the tooltip would say "purged at", which is wrong. A separate flag on the run keeps the wording honest. The reader still has to set Starts_With_Purge and At_Start on the run, and that needs a look. The diamond sits at Run.Start, which is probably near the plot's left edge, so its left half may reach past the plot. I should check how it renders.

A test should pin down a few cases. A log that opens with a purge gets exactly one extra polygon with class "purge", data-t equal to the run start, and the "before" tooltip. A log without one gets none. The markup for a purge or limit change in the middle of a run stays byte-for-byte the same.